Several source files have drifted from the project's formatting style: some lines run past the agreed width, short bodies and case labels are crammed onto one line, and includes are out of order. Bring them back in line so reviews show only real changes.

In this file, `toDocument` builds the configuration document. Two statements are too long for the line width. One appends the XML processing instruction. The other sets each database attribute to an empty string, or to the result of `Cool::Encipher` with `Cool::ConfigPassPhrase`. Nothing about their behaviour is wrong. They simply break the width the rest of the code keeps. The same drift shows in other files, such as the `configXml` test helper, one-line constructors and `switch` cases. So I am treating this as one formatting pass over the whole codebase, probably driven by the project's formatter configuration, rather than fixing lines by hand. Hand edits would drift again.

I only re-wrap these statements. Their arguments, the empty-value rule for `database-connection` and the XML declaration text stay exactly as they are. No test needs new assertions. The existing tests that build and read the configuration document should pass unchanged, and that confirms the pass changed only whitespace and line breaks.